Columns declared as Oracle BINARY_DOUBLE or BINARY_FLOAT are described to ODBC clients as variable-length binary, not as numbers. Clients then read floating-point measurements as byte blobs. These columns should be reported as double-precision numbers, while real binary types such as BLOB and RAW keep their binary description.

`column_type_from_declaration` matches substrings of the declared type in a fixed order. CHAR/CLOB/TEXT is checked, then BLOB/BINARY/RAW, and only after that REAL/FLOA/DOUB. "BINARY_DOUBLE" contains "BINARY", so it hits the binary branch before the floating-point branch is ever reached. It comes back as SQL_VARBINARY with length 255, or with the first size argument when one is given. Reordering the whole chain so the numeric checks come first would be riskier, because other names might then match differently. The narrower fix is a dedicated check for the two Oracle names, placed just ahead of the binary branch. It maps both to SQL_DOUBLE with precision 15, and the comment there explains why.

The earlier CHAR branch does not catch these names, since neither contains CHAR, CLOB or TEXT. The test should add BINARY_DOUBLE and BINARY_FLOAT columns and expect SQL_DOUBLE, 15, nullable. It should also add a RAW(16) column to confirm that RAW still resolves to SQL_VARBINARY with length 16.